The level referee, the hit and push handlers, the robot's fall and the autoplayer each carry their own copies of the same twip values: the hero's size and reach, the floor's length, the jump and hop ceilings, the death line, the energy and hit cost, and the random limits. Nothing ties these literals to each other or to the boxes the screen actually builds. If one copy drifts, the rules quietly measure a different floor or hero than the one on screen. I want one agreed set of these numbers that every part reads. I also want tests that fail if the boxes and the rules disagree.

Right now refereeTick is full of bare numbers. It pulls down the jump once F.top minus 4500 is above H.top. It uses 990 as the hero's reach for landing, falling off the left end and the robot chasing upward. It uses 9015 as the floor's length for both falls off the right end, 960 as the hero's size in the push and right-hit tests, 100 as the push depth, 7200 as the death line, 500 as the least energy, 1000 as the robot's stop line, -50 as the parked hero's left, and 100 as the limit for the random intervals. The collision handlers repeat 990, 960, 1395 and 1399 and keep their own kHitCost and kThrowBack. The robot's fall has kSinkOffEndStep. The autoplayer has a second kFullEnergy and kHitCost so it can count hits. Several of these copies only make sense if the floor really is 9015 wide, the hero really is 960 square and the bar really starts at 1900, and nothing checks that.

The cause is that these values were never given a home. LevelProfile holds what differs per level, such as reachWidth, rightHitDepth and pushStep, but what every level shares was written inline wherever it was needed. I'll add a shared set of rules next to the profiles and expose it through sharedRules(). It will be a constexpr struct with named fields like heroReach, floorLength, jumpCeiling and leastEnergy. I'll also add a layout struct that builds the floor, hero and energy bar boxes from those same fields, so the geometry and the rules come from one place. A static_assert checks that the hero starts standing on the floor. Putting the shared values into each LevelProfile would repeat them seven times and invite the very drift I'm removing, so I'm not doing that.

LevelScreen gets a rules_ reference next to profile_. refereeTick binds a local `rules` alias, the way it already binds `p` for the profile, so the conditions stay short. Every comparison keeps its direction and its strictness: `>` stays `>` and `<` stays `<`. The value of each field must equal the literal it replaces, or behaviour changes. Two points need care. heroReach (990) and heroSize (960) are different numbers with different jobs, and I must not merge them even though both describe the hero. leastEnergy and hitCost are both 500, but one is the death threshold and the other is the cost of a hit, so they get separate fields. Likewise rightThrowReach 1395 and rightHitReach 1399 stay apart.

randomBelow currently takes an int. The rule fields are probably Twips-typed, which is likely wider than int, so I'll widen the parameter to std::int64_t. That avoids a narrowing conversion when passing randomIntervalLimit and randomPushLimit. The header needs <cstdint> for that. The double-based computation inside randomBelow stays as it is.

Beyond the referee, the hit-and-push file, the robot-fall file and the autoplayer all drop their local constants and read the shared rules instead. The constructor has to bind rules_ to sharedRules(); I still need to look at where LevelScreen is constructed and make sure the members are initialised in declaration order. The code that builds the screen's boxes should probably take its rectangles from the shared layout as well. I'll need to check that every level uses the same floor, hero and bar positions before relying on that.

Tests should pin down that, on every level, the floor's width equals floorLength and the hero is heroSize square. The hero's bottom should meet the floor's top, and the energy bar should start at fullEnergy width. Those are exactly the assumptions the rules and the autoplayer make without measuring the boxes. A second test can check that every control, offset by its parent, starts inside the floor's right end and bottom, which come to 9255 and 6495. The existing behavioural tests for hits, falls and death should pass unchanged, because every number keeps its value.